Today a style sheet is accepted as long as its first line is right. A sheet with nothing after that line, only a header, or only junk loads "successfully" and draws an empty map. A sheet that stops partway through a layer also loads: the unfinished last record is silently dropped, so the map is drawn without that layer and without any that should have followed. Both kinds of sheet should be refused, each with its own reason reported. A refused sheet should keep no styles.

Separately, sheets can hold many thousands of layers. Looking up styles per layer at every paint, and per key for display profiles, is too slow with the current approach and needs to be faster.

Right now `LoadText` checks the first line, reads the header, and then loops on `CLayerStyle::Read` until it returns false. After that it returns true. `Read` returns false whenever the text runs out before a "[FIN]" line. That happens in two cases. One is the clean end after the last record. The other is a record cut off halfway. The loop cannot tell them apart, so a truncated sheet loses its tail without any sign. A sheet with zero records also passes, because nothing ever checks the count. `Load` only sees a boolean from `LoadText`, so every failure there is reported as `NotAStyleSheet`.

To tell a clean end from a cut, the reader of one record has to report whether it had begun a record. I'll add an optional `begun` out-parameter to `Read`. It is set when `ApplyLine` matched a key before the text ran out. Lines that hold no key, such as comments or blank lines after the last "[FIN]", don't count, so trailing comments stay fine. I prefer this to inspecting the reader's position or looking for leftover non-empty text. Junk after the first line is not a begun record either. With no styles read, that case should come out as the no-styles problem rather than a cut.

`LoadText` will take an optional `FormatLoadProblem*`. The record loop moves into a `ReadStyles` helper that returns `Cut`, `NoStyles` or `NoProblem`. A bad first line stays `NotAStyleSheet`. On any problem I'll call `RemoveAllStyles` so a refused sheet keeps nothing; the header comment will promise this. `Load` then passes its own `found` straight through instead of mapping a false result to `NotAStyleSheet`. The enum gains `NoStyles` and `Cut`.

For speed, `GetStyle(i)` currently walks the pointer list from the head each time. `FindStyle` and `GetVisiblePointClasses` scan every style. Per paint that adds up to quadratic work on large sheets. I'll keep `m_styles` as the owning list, because destruction and whatever else iterates it rely on it. Beside it I'll add three indexes, all filled in one `AddStyle` and cleared in `RemoveAllStyles`:
- a vector in file order, for `GetStyle`;
- a per-layer vector, for a new `StylesOfLayer`;
- a map from a packed 64-bit (layerId, classIndex) key to the first style with that key.

`FindStyle` promises the first match, so I insert with `emplace`, which keeps the first one and ignores later duplicates. The key casts through `uint32_t` so negative ids pack without sign extension. `StylesOfLayer` returns a reference to a static empty vector for unknown layers.

Callers follow from this. `GetVisiblePointClasses` iterates the layer's styles and drops its layer-id test. `BuildStyleTable` in the draw context does the same. Later entries still overwrite earlier ones in the class table, as before. The existing tests that load only a header now have to add a minimal "ID:1 / [FIN]" record, and their expected style count changes to 1.

Tests should cover these cases:
- First line only, header only, and junk after the first line, each giving `NoStyles`.
- A cut inside the first layer and a cut inside a later layer, each giving `Cut`.
- Comments after the last "[FIN]", which still load.
- For each refused case: the boolean matches, the reported problem matches, and `GetStyleCount` and `StylesOfLayer` are both empty.
- A truncated file through `Load`, reporting the same problem.
- Duplicate keys in `FindStyle`, where the first one wins, and a negative layer id, would also be worth pinning down.